The test sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Long braced initializers in the parameterized rejection cases are packed in uneven ways, and one include block is out of order. The goal is for these test files to match exactly what the project's formatter produces, with no change to what any test checks. That way a formatting check can pass cleanly, and later edits to the tests show only real changes in review.

Right now this test file has a few spots the formatter would rewrite. In `RegistrarEmpleador` the `Correr(...)` call with the long quoted employer arguments sits on the same line as `const auto r =` and runs over the column limit. The expected `EMPLEADOR.TXT` content in `EmpleadorValidaYGraba` is written as two adjacent string literals on one line. In the `INSTANTIATE_TEST_SUITE_P` list of `CasoRechazo` values, a few entries that don't fit on one line are wrapped by hand: several fields sit on the first line and the message continues on the next. The other test files have the same kinds of drift in both directions, with lines that are too long and lines broken although they would fit, plus one include of `support/PruebasZip.h` that is out of alphabetical order.

I want every test source to be a fixed point of the formatter, so I'm reformatting them rather than hand-tuning each spot. Hand-tuning would drift again, and a formatting check can only be enforced if the current tree already passes it.

The one place I need to be careful is the split literal `"P60004;N\xDA\xD1" "EZ E HIJOS;..."`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so if `\xD1` were followed directly by `E` the compiler would read `\xD1E` as one escape and the expected bytes would be wrong. The formatter puts the two literals on separate lines but keeps them as separate literals, so the bytes compared against the file stay the same. I'll confirm the literal boundary survives exactly where it is now.

For the `CasoRechazo` entries, the formatter's behaviour is all or nothing. Once an initializer can't fit on one line, each field goes on its own line: the name, the fixture list, the bool, the command string, the expected message, and the trailing exit code where there is one. The result is more vertical, but it is consistent and needs no judgement. Entries that already fit, like `SinEmpleador` or `MostrarReporteDanado`, stay on one line. Field order and values don't change, so the generated test names from `caso.param.nombre` stay the same.

The sibling test files get the same treatment. The zip-appending tests have their include sorted and several statements joined back onto one line because they fit. The sending test has its long `EXPECT_NE` calls rewrapped. The table-building helper `LineaSalarioP` ends up with one element per line, while `LineaAfiliado` gets repacked across the same number of lines. Any other test or source file the formatter would touch probably needs the same pass so the whole tree is clean at once. I'll run the formatter across the project rather than only the files I know about.

There is no new behaviour to test here. What matters is that the suite compiles and runs with the same tests, the same parameter names, and the same expectations as before. It also matters that running the formatter again changes nothing. The `EmpleadorValidaYGraba` byte expectation is the one assertion where a formatting mistake could quietly change meaning, so that one has to keep passing exactly as it does now.